The sources are formatted by hand and inconsistently. Many lines run past the width the rest of the code keeps to, trailing comments are aligned in ad-hoc ways, and include blocks are not in a consistent order. Every edit now tends to pick up unrelated whitespace noise, and reviews get harder to read. I want the code brought into one consistent, tool-enforced style, so that future changes show only real edits. No behaviour should change.

In this header, several lines are too long for one line. The `ReadState` enum is declared on a single line, and so is the `CPortRecord` constructor together with its initializer list. The trailing comments on the `CEntryRecord`-style fields (`key`, `address`, `manualSet`, `editFlag`) are padded by hand to columns that fit no rule. The other files show the same pattern: long calls and declarations in the dispatcher, the message classes and the link code, a chained ternary in `LogFrame`, and an include list in which `DeviceLink.h` comes after `DevModel.h`.

I am not going to hand-tune each spot. I'll run the project's formatter over every file, so the result is reproducible and can be checked mechanically. That means I accept its choices even where they look odd. The enum goes to one enumerator per line. The constructor's initializer list moves onto a continuation line. The `manualSet` comment aligns as a block with the `dataType` line, but the `editFlag` comment is left out of that block with a single space before it, probably because aligning it would push that line past the width. Includes sort case-insensitively, which puts `DeviceLink.h` before `DevModel.h`. The nested ternary gets the stacked layout.

This is whitespace and ordering only, with no change to tokens. The one real risk is the include reorder: if a header silently relies on one included before it, the build will break. The dispatcher's source still needs a look for that. To pin this down, the whole tree should build unchanged, the existing tests should pass as before, and a formatter check run over the sources should report nothing left to change.